When a warm start asks for stored state grids and a grid file cannot be opened, the error gives only the file. It should also say which section and read flag requested the grid, so users can see whether to supply the file or turn off readgrids.

In CreateCanopySnowGrids, when readInitialGrids is 1, the stored canopy grids (load, albedo, age and the old CEB temperature) are read with ReadBasinGrid. The other canopy grids, and these ones on a cold start, are made with NewGrid. If a stored grid file is missing, the failure says nothing about why the file was wanted. Here the reason is the readgrids flag of this object's section. The model object now has a readFlagNote, set for a scope by ReadFlagScope, that the message for an unopenable grid file can name. I put a scope guard around the ReadBasinGrid call with "[" + name + "], read flag readgrids = 1". For that I brace the if branch. The guard clears the note when it leaves scope, so later reads that no flag asked for don't carry it.

The same pattern goes into CreateLayerGrids, with the same wording, and into the snow model's UseOrCreateGrid and defaultini's variable grids, each with its own wording. A test should point readgrids = 1 at a missing canopy-load file. It should check that the error names the section and the flag, and that a later unrelated read failure does not.